When several service instances share one database, each one holds the reports in memory. Today an instance learns that another instance wrote only by seeing the data version change. It then has to reload everything. Instances should instead pick up just what the others changed, so they stay current without rereading the whole catalogue, reports and submissions.

Right now the storage exposes only DataVersion(). A view that sees the version move has to load everything again, and the cost of that grows with the database rather than with what changed. Letting each view find out what changed means writes must be numbered in some way that other connections can read. I'm adding a new schema step rather than editing an earlier one. Each writing connection gets a row in a writers table holding its own running count. It also holds a separate catalogue_written, set from that count by its last catalogue write. Installations get writer and written columns recording the last write that touched their reports or submissions, plus an index on (writer, written) so a view can query "after number N for writer W".

A single global sequence would force every writer to contend on one row, so each connection numbers its writes in its own commit order. A view's mark is then a map from writer to number. Existing installations default to writer 0 and count as already read at the first full load.

The storage code has to register a writer and stamp the installation when it writes. Catalogue writes, including icon saves that were kept, must bump catalogue_written. Tests should check that one instance sees another's report and catalogue changes through the changes since its mark. They should also check that a view sees its own writes, and that a mark taken before a full load makes concurrent writes show up in the next changes.